The patcher has no way to apply an update to files that are installed and may be in use. To replace, copy or delete them it needs folder creation and cleanup, and copies that never leave a half-written target. It has to tell a file held open by another program apart from other failures, so it can retry or schedule the change for the next restart instead of aborting.

Today the platform file header only offers plain calls such as AppendToFile and RemoveFile, which return a bool. A false there can mean the file is missing, cannot be deleted, or is held open by another program, and the caller cannot tell which. The new patch applier needs that distinction. A file in use should lead to a retry or a pending restart step, while any other failure is a real error. So the rename and delete operations return a three-way FileOpStatus (kOk, kInUse, kFailed) rather than a bool. On Windows, an access-denied error on a file that is not read-only is probably a running program, and probing it with an exclusive open gives the sharing violation that confirms it.

CopyFileReplacing writes beside the target and renames over it, so a crash never leaves a torn file. ReplaceFileByRename needs the same volume for that reason. ScheduleReplaceAtRestart works only on Windows, needs administrator rights, and returns false on POSIX. SetReadOnly maps to the owner's write bit on POSIX. Both platform implementations are needed. Tests should pin down that DeleteFileReporting on a missing file gives kFailed, that a file held open gives kInUse, and that CreateFolders builds nested parents.